When the broker goes away and the client settles into full back-off, the log gains a "connection down — reconnecting (backoff Ns)" line and a "reconnect failed: …" line on every attempt. That repeats every 30 s for as long as the outage lasts, which buries everything else in the log. The outage should be reported once when it starts, and its failure reason only when that reason changes. When the connection comes back, the "reconnected ✓" line should say how long the outage lasted, how many attempts it took, how many messages waited in the outbox, and how many were dropped, if any.

Today the supervisor loop writes a line each time it starts a reconnect attempt after the connection is lost. The line is "connection down — reconnecting (backoff Ns)", with the current back-off in seconds. Every failed attempt then writes "reconnect failed: " plus the error. The back-off runs 1, 2, 4, 8, 16, 30, 30 s, so a broker that stays away produces a pair of lines every 30 s with no end. When the attempt finally succeeds, the log says only "reconnected ✓". It never says how long the outage was or what happened to the queued traffic. That last part is what an operator most wants to know.

The cause is simple: logging is tied to attempts, not to the outage. I want to keep a small record of the outage on the core: when it started, how many reconnect attempts failed, the last failure text, and the outbox's overflow-dropped counter at the start. The "connection down" line is written only when no outage is already open. It now reads "connection down — reconnecting until it is back (messages wait in the outbox)" because the back-off value no longer belongs in a one-time message. A failure is written only for the first connect or when its text differs from the stored one, so a steady "TCP/TLS connect failure" appears once. On success, the "reconnected ✓" line gets a suffix built from the record, and the record is cleared.

A simpler fix would be to throttle the log, for example only every Nth attempt. But that still spreads the outage across the log and still does not summarise it. Counting per outage gives exactly one start line, one line each time the reason changes, and one closing line. The closing line also carries the facts the per-attempt lines never gave.

Some edge cases need care. The first connect is not an outage: a failure there must still always be logged and must not be counted, and a first success must keep writing "CONNACK accepted" with no suffix. The attempt count in the summary is the failed reconnects plus the successful one, so an outage that recovers on its first try says "1 attempt". Words should be singular or plural to match ("1 message", "0 messages"). The dropped note is added only when the overflow counter has grown since the outage began. The duration comes from BootClock, so its value is not something the test can fix. After the record is cleared, a later outage must write a fresh "connection down" line.

Several tests change with it. In the failed-connect test, the down line becomes the new text. The reconnect line should match a regex for "after [0-9.]+ s and 1 attempt; 1 message waited in the outbox", which means I need a using-declaration for MatchesRegex. In the back-off test, the sleep sequence stays exactly as it is, but the seven down lines and seven failure lines each collapse to one. The recovery line must report 8 attempts and 0 messages. The second outage in that test must raise the count of down lines to 2, with the next sleep back at 1 s. The broker restart integration test looks for the old back-off text and needs the new phrasing too.

What the tests should pin down: a single down line and a single failure line across a long outage; attempt and message counts in the summary, with correct singular and plural forms; a repeat outage opening a new record; and the back-off timing staying the same. The dropped suffix is not covered by these tests, so it probably deserves a case of its own later.